Several small faults in the grid window. Holding Enter or Escape after closing a dialog lets the key's repeats reach the window, where they can close it or answer a confirmation on their own. Screen readers hear the cursor leave and come back when it is put on the cell it is already on. The preferences change the skin name before the skin is actually reloaded. Menu entries greyed out in creation mode are found by their position in the menu, so reordering the menu greys out the wrong ones. Each of these should behave correctly.

Keyboard first. keyPressEvent calls OnOK for Return or Enter and OnCancel for Escape without checking anything. A held key keeps sending repeats after the first press has closed a dialog, and those repeats land on the grid window as requests to close it. I check isAutoRepeat for both keys so that only a real press counts. The same thing can happen one step later inside Question: the QMessageBox opens while the key is still held, and a repeat can trigger the default button. The key events go to whichever button has focus, not to the box itself, so a filter on the box alone would miss them. I install a small event filter on qApp for the duration of exec and remove it afterwards. It drops KeyPress and ShortcutOverride events that are repeats, because the "&Oui"/"&Non" accelerators can fire through the ShortcutOverride path. While I am in Question, it also takes a BoutonParDefaut so the caller picks which button is the default, instead of always defaulting to Oui.

For the skin, OnPreferences currently copies preferences.SkinRetenu() into app.nomSkin as soon as the dialog returns. The reload happens later, through the posted event. In between, the name and the colours disagree. I want the name to travel with the event: when event() handles EvenementChangerSkin, it reads nomSkin from the CEvenementChangerSkin if the cast succeeds. A plain reload without that payload keeps the current skin. The test should check that nomSkin is still "Clair" right after trigger and becomes the chosen name only after processEvents.

Greying in creation mode currently indexes menuGrille->actions() with PositionsGriseesCreation, which breaks silently as soon as the menu changes shape. Instead, CreerMenu collects every entry whose griseeEnCreation flag is set, whether it is a submenu (through menuAction) or a plain action, into griseesEnCreation. EtatMenuCreation then just toggles those. The test no longer reads the positions table. It lists the expected positions directly: 1, 2, 3, 5, 6, 7 and 8.

For accessibility, MontrerCurseur always clears the focus on the old cell and sets it on the new one, even when they are the same cell. Comparing curseur with the new pair and returning early avoids that false announcement. It also works before any cursor has been shown, because comparing an empty optional with a pair gives false. MontrerCase currently receives display text and converts it back with atoi to describe the cell. I pass the digit instead, write a space for anything outside 1 to 9, and hand the digit straight to DecrireCase. That lets me drop cstdlib. The interface and the test fake change signature with it; the fake writes the digit for any positive value and a space otherwise.

Some model setup lives in the dialog today. OnInitDialog seeds hasard from the time and resets partie's fields by hand, and ChargerSkin recolours the palette itself from chiffreSelectionne and modeHypothese. I move the seed into CPartie's constructor, keeping the low 32 bits of std::time, and call partie.AfficherPalette in place of the colouring loop. The manual resets go away, so I still need to confirm that CPartie's members default to those same values. AfficherPalette tests modeHypothese == 1 where the old code tested != 0. That matches only if the mode is really just 0 or 1, which I should check.

Tests should cover these points. Repeated Return and Escape sent to a visible window must leave it open with no question asked. The greyed set must match the listed positions. The trace test must read fichierTrace.EstOuvert() now that grille.traceActive is gone.